Saving a configuration returns a struct named like an outcome that holds an enum named like a result. That is backwards from the other configuration calls, where the returned struct has an `outcome` field. A caller can also drop the returned value without any warning, so a failed save would go unnoticed. The names should match the convention, and ignoring the value should be flagged.

Today `Files::SaveConfiguration` returns `SaveOutcome`, whose `result` field is a `SaveResult` enum: `Saved`, `NotRead` or `NotWritten`. Elsewhere the pattern runs the other way. `OfflineConfiguration::Open(...).outcome` is compared with `OfflineConfiguration::Outcome::Opened`, and `ConfigurationWrite::Outcome::Written` is read through `.outcome` as well. So I swap the two names: the enum becomes `SaveOutcome`, the struct becomes `SaveResult`, and its field becomes `outcome`. I keep the member order (outcome, readCode, fullPath, then the error text) so every brace initialiser and `return {...}` stays valid. I also mark the struct `[[nodiscard]]`. A save that was not read or not written then cannot be silently ignored, which is a cheaper guard than changing the return into anything else.

Every user has to follow the rename. That means `SaveConfiguration` itself, the dialog's `SaveConfigurationTo` switch, the CLI `Save` and `Edit` commands, and both test files. The CLI code first initialises the value with `NotWritten` and then assigns it inside a try block; that assignment uses the value, so `nodiscard` does not complain. Any other caller that discards the return would now draw a warning, so it probably needs a look. The existing tests, updated to `.outcome` and `SaveOutcome::Saved`, are enough to pin this down.